The teacher registration window takes the login password and the operation password once each, and both are masked with stars. One typo means a new account is created with a password the teacher never meant to set. They then cannot log in or upload changes, and have to go through a reset. Registration should ask for each password twice. If the two entries differ, it should refuse to submit, warn the user, and put the cursor back on the field that needs retyping. The password reset window needs the same confirmation for whichever new passwords are being reset.

Right now the registration window's constructor builds `m_loginPassword` and `m_operationPassword`, masks them with `echoStars`, and places them in the required-information group. `registerTeacher` checks the form and, if there is a problem, focuses the offending field through `fieldOf(problem->field)`. If the form passes, it goes straight into `m_gate.run`. Because the characters are hidden, nothing ever compares what the user meant to type with what they did type.

My plan is to add two more masked line edits, `m_loginPasswordAgain` and `m_operationPasswordAgain`. Each goes in a row directly under its original, with its own label, "确认登录密码：" and "确认操作密码：". Both are starred like the originals and placed in the tab chain right after their partners. They get stable object names, `txtLoginPasswordAgain` and `txtOperationPasswordAgain`, so tests can reach them. The header declares the new members, in the same order the constructor initialises them.

I could fold the comparison into the existing form validation, but the reset window needs exactly the same check and fills in its form differently. So I'll write a small shared helper, `confirmationMismatch(first, again, which)`, in its own header. It returns an empty string when the two entries match and a warning message otherwise. Each window then runs the check in a short loop over tuples, one for login and one for operation. On a mismatch it shows a warning through `dialogs::showMessage` with the title "提示", focuses the confirmation box, selects its text so retyping overwrites it, and returns before anything is sent. In registration the check runs after the existing form validation. That keeps the current ordering: an empty operation password still reports "请输入操作密码！" before any mismatch warning. After a successful registration the cleanup loop also has to clear both confirmation boxes, or stale passwords would sit in hidden fields.

In the reset window each new box has a confirmation placed beside it in column 2 of the grid, with a placeholder hint. Each confirmation shows and hides together with its checkbox. A mismatch only counts when that password is actually selected for reset. Otherwise an unticked, hidden pair could block the reset.

There are some edge cases. Login is checked before operation, so when both are wrong the user fixes one field at a time. If both fields are empty, the form validator catches that first. The comparison is on the exact text, so trailing spaces count as a difference. I'm not adding any trimming that the original field doesn't already do.

Tests need to change in a few places. The registration walkthrough currently types only `Text3` at the end; it now has to step through the mismatch warnings. First, after typing the operation password, the warning "两次输入的登录密码不一致，请重新输入！" appears with focus on `txtLoginPasswordAgain`. Then, after matching the login confirmation, the operation warning appears with focus on `txtOperationPasswordAgain`. The post-success test must confirm both new boxes are empty. The offline registration test has to fill in the confirmations, or it would stop at the mismatch dialog instead of reaching the network failure. The reset test should type a different confirmation, see the login mismatch warning, then correct it and go on as before.